The window's end-to-end tests show that Set Time reaches a 19200-baud unit on the second it carries. They do not show that the status line then says how far the unit's clock is. After a Set Time the user should read the measured offset and its uncertainty, in the form "unit +137 ms ±5 ms", so they can see the unit is now on time. A test should start a unit 2.5 s behind and press Set Time. It should then check that the reported offset lies within its uncertainty of zero and that the uncertainty is small.

This file already drives the window against the simulated unit. It starts the unit with arguments such as "--baud 19200". It waits for ShownClock() to be valid, clicks the cmdSetTime button and checks that the status line says "set at". Nothing here checks the measurement that should follow Set Time, so the window could stop showing the offset and no test would notice. The command-line check-time rows and the monitor test in other files measure offsets. This file does not.

I want a small parser for the status-line wording "unit ±N ms ±M ms". The sign may be a plus, the Unicode minus "−" or absent, and I return the signed offset and the uncertainty. When nothing matches it returns an uncertainty of -1, which makes "not yet shown" easy to wait on. The test starts the sim with "--clock-offset -2.5" and clicks Set Time. It waits up to 2000 ms for "set at" and then up to 30000 ms for a parsed uncertainty of at least zero, because the measurement follows the set and can take several exchanges at 19200 baud.

The true offset after Set Time is not exactly zero. The sim reports a small lag of its own, so I allow the absolute offset to exceed the uncertainty by 20 ms. That is looser than the check-time test, which compares against a known true offset. The uncertainty itself should be at most 10 ms at 19200 baud, the same bound the check-time test uses for paced rows. On failure I print the unit's Errors() for the offset check and the status line for the wait. The file's header comment should also say the clock is now measured as well as set.